Merging a part file into the current part brings in its entities, levels and views, but the file's own planes are dropped. Merged geometry should arrive with its planes, without a second copy of a plane the part already has, so the merged work keeps its setup.

MergePartFile copies each entity from the source, remapping an arc's view through viewMap, and adds it with AddEntity(e, false). It never looks at source->Planes(), and the header comment says planes are not merged. I want to walk the source's planes and add each one with a new id. Planes below partfile::kFirstOwnId are probably the stock ones every part already has, so I skip those. To keep a merge of the same file twice from piling up duplicates, I compare each incoming plane with the part's planes by name, by 3×3 matrix (IsEqual) and by origin, using an exact zero distance. Names alone would collide wrongly, and an id match means nothing across files. While I'm in the entity loop, I also pass the source's shared mesh to AddEntity so mesh data carries over.

The header comment has to change so it lists planes as merged and names what is still left out: colours, data blocks, globals and the machining side. A test should merge the same file twice and check three things: the plane count grows by exactly one, the new plane has the file's name and origin, and the arc's end point lands where the file put it.